Decoding large Deflate-compressed TIFF images with many strips or tiles is slower than it should be. Every strip inflates into buffer storage that is cleared at the start and freed again once the strip is done, so each chunk allocates and fills fresh memory. Undoing the horizontal predictor on 8-bit rows is also slow. The goal is faster decoding of such images, with exactly the same pixels as now: the same rows decoded, the same rows treated as exhausted when a strip runs short, and the same predictor results for every sample count.

Right now each row source owns its own vector for inflated data. InflateStrip clears it, grows it one kInflateStep chunk at a time while reading from the TZDecompressionStream, and trims it to the bytes actually produced. DecodeTIFFRow compares each row's offset plus RowByteLength against that vector's size to decide whether the strip is exhausted. ReleaseTIFFRowSource clears it and calls shrink_to_fit. So every strip or tile allocates memory, grows it, and gives it back, and the next chunk of the same image starts from nothing.

My plan is to have the caller supply the storage. The row source will hold a pointer to a vector that the chunks of one image share, plus an InflatedSize count for how many bytes the current strip produced. ConvertTIFFRows will take that buffer as a new parameter, so whoever loops over the strips or tiles keeps one vector alive for the whole image and points each source at it. Because the vector only grows, it has to stop meaning "valid data". The exhaustion check in DecodeTIFFRow will use InflatedSize. Comparing against the vector's size would accept rows built from a bigger, earlier strip's leftover bytes. Inside InflateStrip I only resize when the buffer is shorter than done + chunk, and I never clear it. Bytes an earlier strip left behind get overwritten, and anything past InflatedSize is never read. Release now just zeroes InflatedSize and leaves the capacity to the owner. I need to make sure every caller and every place that builds a TTIFFRowSource sets the pointer before a Deflate strip is decoded, since a null pointer there would crash. The planar path probably needs a look too.

I could keep a vector per source and simply skip the shrink, but sources are probably made per chunk, so reuse has to live above them. That is why the buffer comes from the caller.

The predictor loop for 8 bits adds Row[i - Samples] into Row[i] in place. Each add reads a byte that was stored Samples iterations before, so every iteration waits on that earlier store. For the usual counts of 1, 3 and 4 samples I'll dispatch to a templated AccumulateBytes that holds the running sum per channel in a small local array the compiler can keep in registers. It writes each byte out without reading it back. Other sample counts keep the old generic loop. The result must be identical: wrapping uint8 addition of each byte onto its same-channel left neighbour, starting from pixel 1. A width of zero or less returns straight away, matching the old loop, which did nothing when count was at most Samples.

The edge cases are these. A strip that inflates fewer bytes than expected must still mark the strip exhausted, even when the shared buffer is large from an earlier strip. A strip where the first read returns nothing must leave InflatedSize at 0. The catch for EZDecompressionError stays as it is.

Tests should decode a multi-strip Deflate image where a later strip is shorter than an earlier one, or truncated, and check that the pixels match the old output and that short rows are still rejected. Predictor tests should cover 1, 2, 3, 4 and 5 samples at 8 bits, including widths 1 and 0, against the plain in-place reference loop.